The comments describing how each limb-darkening law computes its terms near the source are out of date. The file header says every law is integrated by parts over the radius there. The note on the band just outside the limb says only the linear law falls back to by-parts in that band. Both should describe what the code actually does: which laws take their terms by lines through the lens, up to what radius, and where every law still goes by parts. Readers who trust the current comments get a wrong picture of the accuracy and the cost.

The header comment says that near the source the uniform term is uniform_disk_gradient and the profiles are integrated by parts, in mu, sqrt(mu) or mu^(alpha/2) depending on the law. The comment on lines_outer_band says that within 1e-3 of the radius outside the limb the mu-weighted disk's derivatives by lines lose digits, so the linear law is integrated by parts there. As I read the near-source dispatch, the linear, quadratic, square-root and logarithmic laws now take their terms by lines through the lens up to largest_radius_by_lines. Those terms come from the mu-weighted, power-weighted and log-weighted disk gradients, and SharedNearTerms computes them once for both the value and the derivatives. The fallback band also applies to every law, not only the linear one. The comments still describe the older by-parts-only design, so they mislead anyone reading the accuracy notes.

I'm rewriting the header rather than just adding a line, because the split into cases is the point. By lines is the default near the source. By parts covers what remains: just outside the limb, a term with p < 2 lying on the limb, the power-2 law, and sources beyond largest_radius_by_lines. I keep the description of the by-parts variable per law, including the extra mu^alpha ln mu profile for the power-2 derivative in alpha. In the band note I add why only this term degrades. Its rule is a plain Gauss-Legendre rule in the angle up to the tangent line, with no graded panels like the other terms have. I also widen "the linear law" to "every law". The error figures at 1e-5, 1e-7 and 1e-15 of the radius stay as they are.

Nothing executable changes, so no new test is needed. I still need to check the dispatch and the use of largest_radius_by_lines to confirm that each listed case really goes by parts. Existing comparisons of by-lines against by-parts results near the 1e-3 band edge are probably the right thing to keep these comments honest.